IntToKanjiNumStr, which turns a 32-bit integer into a kanji numeral, is on a hot path and still does more work per four-digit group than it needs to. For each group it does four separate table lookups and writes, one per digit, each needing its own division or modulo. I want each group to take fewer lookups and writes, without branching on digit values, while producing exactly the same text for every input. That includes zeros, a leading 1 being dropped before a place unit, the group units, and the full-width minus for negative values.

Today the function walks the value in groups of four decimal digits. For each non-zero group it puts the group unit in front. It then fetches four entries from a compile-time DigitPieces table indexed by place (0 for ones up to 3 for thousands) and by digit. Each entry holds at most two characters, kept right-aligned in a two-unit array along with a size. NumeralText::PutFront always stores both units just before start_ and then moves start_ back by the piece's real size, so no write needs a branch. That avoids branches, but it still costs four lookups, eight stores and four separate divide and modulo steps per group.

I want to look up two digits at once: the lower pair (tens and ones) and the upper pair (thousands and hundreds). A table indexed by digits % 100 and digits / 100 needs only two lookups per group, and each is a single fixed-size copy. I considered one table indexed by the whole group. At 10000 entries it is far too large for the cache it is meant to spare. Pairs give 2×100 small entries, and because each pair's text fits in four units, a pair copies with one memcpy of four char16_t. That keeps the same trick of always writing the full width and then moving start_ back only by the real size.

To build the pair table I first pull the per-digit rule out into a constexpr helper that returns the digit's number part and its place unit. Digit 0 yields nothing. Digits 2 to 9 take KanjiNumDigits. Digit 1 takes KanjiDigits[1] only at the ones place, and otherwise only the unit. The pair entry joins high number, high unit, low number and low unit, right-aligned in four units. The compile-time check that used to reject any piece over two characters becomes a check against four. If the character tables ever change so that a pair no longer fits, the build fails rather than corrupting output.

The edge I have to care about is the buffer. PutFront now always writes four units before start_, even when the pair is empty, as it is for 00 or an all-zero upper half. When the top group's upper pair is written, start_ must still be at least 4. The capacity note, which allows a sign and two characters per digit, has to cover that, and I will update the comment to say the slack exists. I still need to check the Capacity constant itself against the worst case: ten digits, group units, sign, plus the four-unit overwrite. Zero groups inside a number must still write nothing and skip their group unit, and the digits != 0 guard keeps that. Value 0 never enters the loop, so whatever handles it elsewhere stays as it is. Negative values go through rest as before.

Beyond this function, memcpy probably needs <cstring> included if it is not already, and nothing else should refer to the old per-digit table. That needs a quick search.

Tests should pin output against the previous behaviour across the pair boundaries. That means 1, 10, 11, 19, 99, 100, 101, 110, 1000, 1001, 1100 and 9999 in both the low and high groups. It also means group-crossing values such as 10000, 10001, 100000000 and 100010001, and the extremes INT32_MAX and INT32_MIN. A sweep comparing every value in a wide range against a straightforward reference implementation would catch any misaligned piece.